Two MPEG-2 test files each define their own private helper that builds a writer frame from field-or-frame pictures, coding type, motion type, temporal reference and an optional second-field type. The two helpers are line-for-line copies under different names. Adding another field-picture test means writing yet another copy, and a change to how writer frames are built has to be made in every copy. The shared MPEG-2 test writer should offer one way to build such a frame, and both test files should use it. The streams the tests build and what they check must stay exactly as they are.

In this file `Mpeg2FieldFrame` fills an `Mpeg2WriterFrame` from five arguments, with the second field's type defaulting to 0. The decore tests have `DecoreFieldFrame`, which does the same thing under another name. The writer struct and `WriteMpeg2TestStream` already live in the shared test helper under `reelo::test`. The convenience constructor for the struct belongs there too, instead of being copied into each consumer.

I could keep one file's helper and have the other include it. That would make one test file depend on another, which is backwards. Another option is aggregate or designated initialisation at each call site. That would make the many seven-frame groups and mixed lists far noisier, and the positional form reads well once it is defined once. So I am adding a free function, `Mpeg2Frame`, next to `WriteMpeg2TestStream`. It is declared in the header with `secondFieldType = 0`, and the header comment records that 0 gives the second field the first field's type. The default argument has to live only on the declaration, not the definition.

In this file I drop the local helper and add a `using reelo::test::Mpeg2Frame;`. The calls in `Mpeg2FieldGroup`, the "I and P fields" case and `LoneFieldsComeOutCountedDamaged` switch to the shared name with identical arguments. The "I and P fields" case depends on the fifth argument being 2 for the I frames, and that is passed explicitly, so nothing relies on the default there. The others rely on the default being 0, and the shared declaration keeps it. In the decore test file I make the same swap: add the using-declaration next to the existing ones, delete `DecoreFieldFrame`, and rename the calls in `DecoreFieldGroup`, the mixed field/frame case and `LoneFieldsAreNotPaired`. Some lines get rewrapped after the rename, and that is only formatting.

I need to check that nothing else in either translation unit still refers to the old names. I also need to make sure `Mpeg2Frame` does not clash with any other symbol those files pull in through using-declarations. The definition sits outside the anonymous namespace in the writer's source file so it links from both test binaries.

No new test is needed. What must hold is that the existing field-picture tests produce byte-identical streams: same coding types, motion types, temporal references and second-field types in the same order. The libavcodec comparison, the lone-field damage count and the decore pairing expectations should all pass unchanged. If any of them shifts, an argument got reordered in the rename.